The favourites integration test builds its own sandbox client from the environment's port for each query. It also reads "total" with a bare json lookup, which throws instead of failing cleanly when the field is missing. It should use the shared sandbox client and a lookup that fails gracefully.

In the loop over favourite and collected-song methods, the test constructs a fresh sandbox::testing::Client on SandboxEnvironment::port() just to ask for the sandbox's reported total. It then calls answer.json.at("total"). If the answer is not an object or lacks that field, at() throws. The failure then surfaces as an exception rather than an assertion that names the method. The test client is moving off its own curl handle, and the song-list tests now go through SandboxClient(). So I switch this call to SandboxClient() as well, to keep the integration suites consistent.

For the read I use sandbox::testing::At(answer.json, {"total"}). It returns null on a missing path. as_integer() on that null still throws, so a missing field is not turned into an ordinary mismatch, though the ASSERT_EQ on error_code with the body in its message comes first. The behaviour checked stays the same: the total matches the id count, ids are unique, and the first case has 2400.